The undo code in the layout document repeats itself. Recording an element's creation, recording a change, and recording a change made through ChangeElement when no nudge is open each build their own undo step by hand. The only differences are the record type and the label, "Add Element" or "Change Element". Having three copies invites them to drift apart. I want one place that turns a "before" snapshot into a single undo step. What users see, including the undo labels, must stay the same.

Today RecordCreation and RecordChange each look up the element's index in elementList and return early when it is negative. Otherwise they create a Kxundo with a fixed type and translated label, add an ElementSnapshot::of the element at that index, and push the record onto pUndoStack. ChangeElement does the same thing in its non-nudge branch with the snapshot it captured before the change, and it hands that snapshot to pNudge when one exists. I plan a private helper, PushRecord, that takes the type and the before-snapshot. It picks "Add Element" when the type is Kxundo::Creation and "Change Element" otherwise, then builds and pushes the record. All three sites call it, and the declaration goes in the private section of the header next to FreeRetired.

I prefer this to folding the index lookup into the helper. ChangeElement already holds a snapshot taken before the mutation, so the helper must accept a ready-made snapshot rather than an element. The behaviour has to stay exactly as it is. An element that is not in the list records nothing, and a nudge still swallows the change instead of pushing a step. The note that a record's first redo does nothing still applies, so I move it above the branch. A test should check that creation and change each push exactly one step with the right undo text, that an element outside the list pushes nothing, and that during a nudge the stack does not grow.